The path chart and optimisation chart views each carry their own copy of the code that registers the Print and Print Preview commands. The two copies differ only in the chart's aspect ratio. This printing setup should live in one shared place so that both charts print the same way and a fix only has to be made once.

In CPathChartView's constructor, the code loops over kFilePrint and kFilePrintPreview. For each one it adds a command that calls PrinterChoice::Print with a lambda. That lambda opens a QPainter on the printer, takes the page paint rect in pixels, and calls Paint with a rect as wide as the page and three quarters as tall as it is wide. COptChartView has the same block, except its height equals the width. Copies like these drift apart, so I'm moving the loop into PrinterChoice as a static helper. It takes the CommandTable, the chart widget, a height given as a percentage of the width, and a paint callback. The path chart passes 75, which is exactly width*3/4 under integer arithmetic. The optimisation chart passes 100.

I'm using a percentage rather than a float ratio because it keeps the integer arithmetic the old code used, so rounding should come out the same. PrinterChoice now needs CommandTable, CommandIds and QPainter. The stored command lambda has to capture chart, heightPercent and paint by value, because it outlives the call that registers it. The inner print lambda can capture by reference, since Print probably runs it synchronously during the command. A test should check that both commands are registered, that preview is off for Print and on for Print Preview, and that the rect passed to paint is page width by width*percent/100.